Building a hit list writes one grid row per hit, and every appended row is announced to the attached views on its own. On long lists this per-row notification costs a noticeable share of the build. Rows written in one build should reach the views together, including when a build stops partway.

Right now writeRows calls grid->AddItem for each hit. Each call ends up in FlexGridModel::insertRow, which wraps the insert in beginInsertRows/endInsertRows for every single row. The model now supports an append batch: while one is open, rows appended at the end are only pushed into m_rows, and the reportRows that runs when the batch closes tells the views about everything past m_shownRows. So the builder should hold an MSFlexGrid::AppendBatch for the duration of writeRows. I keep it as a std::optional member, rowBatch, rather than a local, and emplace it over *grid at the start of writeRows. It is reset at the normal end of writeRows and also in stop().

The second reset matters because writeRows returns false early whenever stageB reports that the build stopped. Those paths probably go through stop(). Resetting the batch there is meant to close it before the cursor and progress are restored and before alignStateWithGrid runs, so that step sees rows the views have already been told about. Resetting an empty optional does nothing, so the double reset is harmless.

A test should check that after a full build the view's rowCount equals the grid's rows(). It should also check the same after a build stopped mid-way. Finally it should check that no per-row insert signal fires while the batch is open.